Presenting application windows does not work on Linux. When a user picks one or more windows of other programs and starts sharing them to a hub display, nothing happens: the service only logs that presenting application windows is not available. The window chooser also has no way to get the list of windows to offer. The goal is for a confirmed window choice to be presented the same way a display is: announced to the viewers with its size, refreshed by the frame and mouse timers, and brought to the front. The window list should stay reasonably fresh without being rebuilt on every request. The selection should be cleared when sharing stops.

Right now startApplicationSharing ignores all three of its arguments and only writes a debug message. Display sharing already has the full flow in startDisplaySharing: register with the connection, update the display lists unless this is a takeover, reset values when nothing is active yet, publish a capture provider, send viewer start with the width and height, start the frame timer and the mouse. The new CaptureApplication provider exists now. It keeps applicationWindows, follows the window in front, and ends the presentation itself when every chosen window is gone. So the missing piece is a service entry point that drives it, plus a way for the chooser to read the window list.

I'll follow the display path closely rather than build a separate pipeline. That way stopSharing, the timers and the viewer protocol keep working unchanged. I take the chosen IDs from ApplicationSelection::myWindowIDsSelected. An empty selection returns early with a log message, and so does a display index at or above kMaxHubDisplays. The first picture is captured before setCaptureInstance publishes the provider, so no sharing-queue frame can touch the provider while it is still being set up. That picture also gives the size. On a takeover the viewers keep the old screenshotWidth and screenshotHeight in sendViewerStart. In both cases the stored size is then updated from the new capture. Once the timers run, I bring the first chosen ID that is still listed in provider->applicationWindows to the front. A window that was closed between choosing and starting gets skipped instead of having activation sent to a window that no longer exists.

Tests need to control the provider, the time and window activation without an X server, so I add three seams next to the existing ones: an application capture factory, a clock and a window activator. They are guarded by g_seamMutex, read through seam(), and an empty function restores the default. The defaults are a plain CaptureApplication, PerfMon::absoluteTimeNow, and platform::x11::activateWindow on the current thread's X connection. That connection may be missing, so the activator has to handle a null connection and do nothing. This needs the WindowServer include and the selection, window and capture model headers.

getApplicationWindows rebuilds only when lastRefreshed is older than kWindowListLifetime (5 seconds) before now. A rebuild uses a fresh lister: getAttachedDisplays, then refreshApplicationWindows. The result is copied into the service's applicationWindows and the timestamp is stored. I compare with a strict less-than, so a list exactly 5 seconds old is still reused. I also need to check how lastRefreshed starts out in the header. It should probably be something like zero or negative infinity, so the very first call always refreshes.

stopSharing has to clear the selection with setMyWindowIDsSelected({}). Otherwise a later start could present stale windows. It already resets isAppSharing and isActivelySharing, so clearing the selection fits there.

Tests should cover these cases:
- An empty selection sends no viewer start and starts no timers.
- An out-of-range display does nothing.
- A normal start sends the captured size.
- A takeover sends the previous size but then stores the new one.
- Only the first chosen window that is still listed is activated, and only once.
- The window list is reused within the lifetime and rebuilt after it, using a fake clock.
- Stopping clears the selection.